The simulator tests for the KIF and load-balancer reads have grown boilerplate that hides what they check. Several tests repeat the same flag-and-loop pattern to ask whether a report contains a given line. The LB size structures come from hand-written helpers that allocate and then memset to zero. The refused-KIF-read case is a separate test that repeats setup the previous test already does. I want these tests shorter and easier to read, with exactly the same checks and the same coverage, so that adding new report assertions stays cheap.

The file currently checks for report lines in three places by declaring a bool, looping over `report.lines()` and or-ing in a comparison, then asserting the bool. These are the LB configuration summary and "N/A" name, the TCP protocol line in the statistics dump, and the "state-insert" reason line in the settings-road test. Each one is three to seven lines for a one-line question. I will add a small helper in the anonymous namespace that runs `std::find` over a vector of strings and reports whether a given line is present. That needs `<algorithm>`. Each check then becomes a single `EXPECT_TRUE`. It takes the whole line, newline included, so the exact-match semantics stay as they are.

The `newConfigSizes` and `newStatSizes` helpers exist only to get a zeroed heap block for `FWLBConfigSize_` and `FWLBStat_`. Writing `new FWLBConfigSize_()` with empty parentheses value-initialises the object, which zero-fills it, including padding, provided the type has no user-provided constructor. These look like plain byte-array wrappers, since the tests index `bytes[...]` directly, so I expect them to be aggregates. I still need to check their definitions before dropping the memset, because a user-provided constructor would change what value-initialisation does. The call sites are the two LB read tests, the clear test, which sets `bytes[140]` on a zeroed request, and the settings-road test. Each keeps its `std::unique_ptr` and simply loses the helper.

The refused-KIF-read test has its own `SimTest` fixture, but all it does is bump a counter, fill a word vector with 7, inject a status-9 fault and check that `FW_GetKifStat` returns 9 and leaves the vector untouched. The test above it already has a handle and a word vector, and it ends right after a clear and a zero read. Folding the refusal into the tail of that test lets me reuse `words` by assigning it back to 7s instead of declaring a new vector. A comment keeps the intent visible.

The folded case now starts from a cleared module rather than a fresh one. It adds its counter with `kestsim_kifstat_add` and the fault is armed only after that, so the question stays the same: does a refused read write into the output? The fault is the last thing the test does, so it cannot disturb earlier assertions. The fixture's teardown should reset simulator state the way it did when the case ran on its own. That is probably true for all `SimTest` tests, but I'll confirm it.

This fits the tidying going on alongside it. The report tests are moving to a byte-builder helper, and rule records are being serialised through a shared helper. Here I only want less ceremony, with no change in what is asserted. I'm not parameterising the line checks or introducing a matcher library dependency; a plain helper is enough, and gtest's `Contains` would change how the failure output looks.

What should still hold after the cleanup: the LB size fields read 2 and 3 from a zeroed structure, so value-initialisation really does zero it. The clear request still carries only flag `0x04` at offset 140. The refused read still returns 9 and leaves every word at 7. Each report still contains the exact summary, "N/A", protocol and state-insert lines.